The benchmark, test and regex source files don't all match the project's formatting rules. Some lines run past the column limit, and short function bodies and template headers are laid out in ways the formatter wouldn't produce. Bring these files in line with the formatter's output so formatting checks pass and future changes don't carry unrelated layout noise.

In this benchmark file, `RunOnBigSheet` puts its `template <typename Scan>` header on its own line. `BM_ExtractSelectorPositions` passes its lambda on one long line that runs past the limit the other files seem to wrap at. The formatter would instead join the template header onto the declaration line. It would break the lambda so that its body, the `benchmark::DoNotOptimize(skelmar::ExtractSelectorPositions(text))` call, sits on its own line. Nothing changes in behaviour: the same lambda is passed, and `RunOnBigSheet` still fetches `BigSheet()` and checks for empty text.

I'm running the formatter rather than hand-editing. That way the layout matches what the tool will enforce in other files, such as the one-line `{}` constructor bodies, the split function bodies and the rewrapped string literals. Nothing functional needs testing. The check is that the code builds, and that the existing tests and benchmarks still run the same, since only whitespace changes.